The pixels that a drag leaves on screen should be the ones a full redraw would paint, and today they can differ. The gesture layers cut the canvas into 64-pixel tiles whose columns follow the view's horizontal phase, but whose rows always start at the top edge of the canvas. The full redraw cuts the canvas its own way: wide column tiles, plus bands of rows that it places to share the work. Panning vertically therefore gives different tile edges, and the pixels on those edges can change. The gesture layers and the full redraw should cut the canvas the same way in both directions.

Right now `GestureLayers::Start` computes `phase_` as the view tiles' `Phase` modulo its own 64-pixel `TileSize`. Its columns therefore line up with the redraw's wider columns, and there is one extra column for the partial strip at the left. Rows have no phase: `rows_` is just the height divided into 64-pixel steps from zero. `TileBox` places row r at `r * TileSize`, and `TakeRuns` maps a box to rows with plain division. `PaintScene` gets a `ColumnTiles` from `ViewTiles`, and the redraw side splits each column into row bands with `BandCuts`. Where those bands fall depends on how the shapes are spread over the box. So a tile's pixels depend on more than its position, and vertically the edges are not tied to the drawing.

The renderer is moving to square cells of `CellSize` (64) with a phase in both x and y, returned by `ViewCells` as a `CellGrid`. At zoom 100 % those cell sides stay fixed to the drawing as the view moves. A cell's pixels then depend only on where the cell is, never on the box that asked for them. The gesture layers should simply adopt that grid rather than keep a grid of their own. I set `TileSize` to `CellSize` so the two cannot drift apart, take `phase_` from `PhaseX`, and add a `phaseY_` from `PhaseY`. I could keep the 64-pixel tiles and derive a vertical phase by some other route, but then the cells the redraw frames and the tiles the layers track could disagree again. Sharing the one grid makes a gesture tile exactly one redraw cell.

The vertical handling now mirrors the horizontal handling. `rows_` gains the same extra row for a partial strip above the first full cell: `(height - phaseY_ + TileSize - 1) / TileSize + 1`. `TileBox` computes `top` as `phaseY_ + (row - 1) * TileSize` and clamps it into the canvas. `TakeRuns` finds rows with `FloorDiv` against `phaseY_`, plus one, clamped to the row range. I no longer take the phase modulo the tile size. That relies on `ViewCells` returning phases already inside one cell, which I still need to confirm. If it can return larger values, the column and row counts would be wrong.

Some edge cases need care. With a phase of 0, row 0 (or column 0) runs from -64 to 0. `TileBox` clamps it to an empty box. `TakeRuns` never reaches it, because any top at or above zero floors to index 1 or more. That costs one unused row of flags, as the columns already did. Negative coordinates are handled by `FloorDiv`, and `std::clamp` keeps stray boxes inside the tile range.

The calls need to follow the new interfaces. Every `PaintScene` call in `PaintRuns`, `ComposeBoxes` and `Settle` passes `ViewCells(state, zoom)` in place of `ViewTiles`. `ScenePieces` now takes only the boxes and the grid, with no width or height, since each piece is framed by its whole cell. The header needs a `phaseY_` member next to `phase_`. Any other code that still calls `ViewTiles`, `ColumnTiles` or the old `ScenePieces` signature needs a look.

A test should check that for any view, each gesture tile's box equals the `Box` of the `ScenePiece` cut from the same area. It should include a vertical phase other than zero, so the row offset is exercised. A second test should drag shapes after panning vertically at zoom 100 %. The composed and settled pixels should match a full redraw exactly, above all along the row edges that used to sit at multiples of 64 from the canvas top.